When a requested sound file is missing, playSound should stay quiet in every sense. It should play nothing, return at once, and put no alert dialog or other window on screen. Today the sound tests only check that nothing plays and that the request is logged. They run under a bare core application, so they cannot tell whether a missing sound causes a visible alert. The sound tests should run under the same full GUI test setup as the other platform tests. The missing-sound case should also pin down that no alert or extra top-level window shows up.

Right now the Sound fixture builds its own QCoreApplication in SetUpTestSuite, if none exists. SetUp then makes a temp sound directory, enables sound, and clears detail::soundLog() by hand. The missing-sound test checks three things: playSound returns within 100 ms, soundsStarted() does not change, and soundLog() holds the two names in order. That cannot catch a regression where a missing file pops up an alert. A core application has no widgets, so a QMessageBox or any top-level window would either fail or go unnoticed.

I want the fixture to rely on the shared test driver in platform/testdriver.h and not its own application bootstrap. I'd rather not just swap in a QApplication in SetUpTestSuite, because the driver probably already owns the GUI application and the per-test state. Calling test::reset() at the start of SetUp should give each test a clean slate: recorded sound requests, recorded alerts, and sound muted by default. That is why SetUp still turns sound on afterwards, with a comment saying the driver starts tests silent. The request log should come from test::soundRequests(), not from detail::soundLog(). The other tests in this file that read soundLog() probably need the same switch. I also need to check that the test binary's main or link setup creates the QApplication the driver expects.

For the missing-sound test, I'll note the number of top-level widgets before calling playSound. After drainSounds, I'll run QApplication::processEvents() so that any queued dialog gets a chance to appear. Then I'll assert that test::alertsShown() is empty and that the widget count is unchanged. The existing checks on timing, start count and request order stay as they are. I'll rename the test to say it shows nothing as well.